Loading a study archive into a database keeps the archived ECG header exactly as it was, with the old study and patient numbers. When the study gets a new number or is filed under another patient, the header disagrees with the index, and an index rebuilt from the files files the study under the wrong patient. The loaded header should carry the study's new numbers, with every other byte unchanged. Tests need to express that expectation, and to check that a failed operation leaves a folder untouched.

Several archive tests compare each extracted file byte for byte with its source, including the .ecg. Once loading renumbers the header, the .ecg no longer matches its source. What it should equal is the archived file with the text inside the first studyID and patientID elements replaced by the new numbers. So I want a shared test helper, withHeaderNumbers, that both the archive tests and the study-life tests can call. The header text ends at the first NUL and sits in a fixed, NUL-padded block. I cut the text there, swap both numbers, and resize it with NULs to the larger of the old text length and the new length plus one. Then I append the original bytes from that offset on. When the numbers get no longer, the file keeps its length and the samples stay at their offsets. When they get longer, they use up padding. The helper does no npos checks; that is acceptable here because it only ever runs on known test files.

For the new failed-open tests I also need a way to prove that an operation changed no file. snapshotOf walks a folder recursively and maps each relative path to its bytes, with folders recorded as "/". A test can then compare the map taken before the operation with the one taken after. A regular file whose entire content is "/" would look the same as a folder, but no test file looks like that. The helper needs the fstream, iterator and map headers.